Alarm events raised by a station's channel limit rules carry a value and a limit but no unit. The alarm log therefore shows a bare "value 63.5, limit 60". With temperatures possibly in °C or °F, and a limit that may be set in the other unit, the reader cannot tell what those numbers mean. Each low/high alarm on a channel should state the unit of its value and limit.

Today `MeterStation::onFrameTick` runs each channel's rule over `values_[channel]` with `nowMs` and the meter's `unit`, then calls `emitChange` with the channel key, the change and the value. `emitChange` builds an `AlarmEvent` from the config name, site, channel, change, value and current time. Nothing about the unit reaches the event, even though the rule already reports its crossed limit in the reading's unit. So the fix belongs where the event is made. I'll add a unit string to `AlarmEvent`, placed before `time`, and give `emitChange` a unit parameter. The per-channel call passes `unitText(channel, unit)`, so humidity gets "%RH" and the temperatures get "°C" or "°F".

The stale ("meter") and storage ("record") calls have no unit. Defaulting the parameter to an empty string in the header keeps those call sites as they are. `alarmLogText` must then append the unit only when it is non-empty. The existing test that builds an `AlarmEvent` by aggregate initialisation needs the new field. A test should pin the log text of a high alarm, with units on both the value and the limit.